Both the web build and the desktop build run the form's start-up themselves: placing the controls, measuring caption sizes, fitting the frames, sizing the window and loading. The two copies can drift apart. The form should drive its own start-up, and each view should only answer measurement questions.

Right now WebView exposes captionNeeds(), which walks Form::paramsDesign() and builds a vector of extents in the form's order. It also exposes a bare contentsTop(), and kug_start feeds both into fitFrames. The Qt MainWindow does the same in fitFramesToFont. So each view knows the form's list of parameter controls and how the start-up steps are ordered. I'd rather have FormView declare captionNeed(Control) and contentsTop(Control frame) as overrides. Then the form can ask about each control it lays out, and a single start() can replace the placeDesigned/fitFrames/resizeInner/Form_Load sequence. Passing a control is better than keeping a vector API because the view no longer depends on paramsDesign's order.

On the web side, contentsTop ignores its argument, since the page reports one top for the frames. The Qt side has to cast the frame's widget to a group box. The minimum size now reaches the view through setMinimumInner, so kug_minimum and kug_resize should read it from the view. A test should check that start() asks for each control's caption need and uses the reported contents top when it sizes the frames.